The main window's public methods still carry snake_case names such as fill_couple_grid, start_main and show_entry_caption, which clash with the camelCase used elsewhere in the code. They should be renamed to camelCase. The benchmark report has to keep finding the grid benchmark under its name once the method is renamed.

MainWindow is being moved to camelCase: start_main becomes openWindow, switch_view becomes switchView, fill_couple_grid becomes refillCoupleGrid, show_entry_caption becomes showEntryCaption, and resize_main_view becomes fitViewsToWindow. The window benchmarks register their grid case as "grid/fill_couple_grid+paint_1000_couples", which names the method it measures. To keep that name honest it becomes "grid/refillCoupleGrid+paint_1000_couples". This file's report table matches on that exact string. If I left the old string, the "grid fill + paint, 1000 couples" row would probably fail to find its result and show nothing, without any error.

So the only edit here is that one string. The row's other fields stay as they are: the kFrame unit, the empty second name and the "target < 1, under 16 ms" note. The click benchmark's name does not change. A check worth running is the report built from a fresh benchmark run, to confirm the grid row is filled in again. The other callers, the tests and the benchmark setup, move to the new method names at the same time.